The layout functions for x and y reinforcement bars take the bar count exactly as passed. A negative count or one above the supported maximum can produce nonsensical or oversized layouts. The count should stay within zero to the maximum, and the documented contract should say so.

BewehrungXAnordnen and BewehrungYAnordnen store n straight into Anzahl and then build the layout from it. The only lower bound is whatever the callers check. A count derived from a required area, or one passed in from outside, can come out negative or larger than MaxStaebe. The width and spacing loops would then run zero times, or many times, and produce a result no bar table supports. I want the guard inside the two layout functions so that every caller is covered, including the Auslegen variants that probably delegate to them. I clamp with std::clamp to 0..MaxStaebe rather than rejecting the input, because these functions return a layout and have no way to report an error.

An odd n that is already in range is left untouched, so the Y rule "an odd n stays odd" still holds. I need to check whether MaxStaebe itself is odd, because a clamped value could then be odd. The header comments have to state the new range. Tests should pin down four cases: n = -1 gives Anzahl 0, n = MaxStaebe + 1 gives MaxStaebe, the values at the bounds pass through unchanged, and an in-range odd y count stays odd.